Several source and test files no longer match the project's formatter configuration. Long expressions run past the column limit, short case labels, loops, ifs and function bodies sit on one line, and the padding in the legacy-type table of the FaceInfo tests is uneven. Running the formatter over the tree therefore touches files nobody meant to change, which buries real edits in noise. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the FaceInfo test file is close to formatted but not quite. The range-for over shape/hole pairs in the DerivedRectangles test packs two braced pairs onto each line. The point loop in the barrel drawing test has a header and an EXPECT_TRUE streaming chain that both run too long. The `cases` table in LegacyTypesAndDisplayNames is column-aligned, but its padding is off by a space, so the columns drift. None of this affects what the tests do. It only means the formatter rewrites these lines every time someone runs it.

The cause is style drift, not a bug. The same pattern appears in the face-drawing source and in the other test files. `case X: return ...;` sits on one line in ShapeRegion and DrawOutline. One-line `while`, `for` and `if/else` bodies appear in ArcThrough, DrawCenter and the Ids helper. One-line function bodies like Prop and Hex exist, and long concatenation chains build expected byte streams. The configured style evidently disallows short case labels, short loops, short ifs and short functions on a single line. So I am applying the formatter's output rather than hand-tuning it. Hand-tuning would invite the next run to undo my work.

For the test file specifically, I let the formatter pick its layouts. The pair list fits better with one pair per line after the first. The point loop breaks after the colon, and the long message stream continues on an aligned `<<` line. The `cases` table keeps its two-column layout with corrected, consistent padding. I am not restructuring any of it, for example by turning the pair list into a named array. That would be a content change dressed up as formatting.

The one delicate spot is the adjacent string literals in the expected-stream tests, such as `"\x0B" "DisplayName"` and `"\x0B\x06" "fsRect"`. They are kept as separate literals on purpose. Merging them would let the hex escape swallow the following letters, which are valid hex digits. The formatter splits them onto separate lines but must not join them. I will check that each literal stays intact, so the bytes produced are unchanged. Likewise, in ArcThrough, splitting the `push_back` call and the parameter list must leave every expression the same.

Nothing else needs to change alongside this. There are no new names, no behavioural edits and no test expectation updates. Verification means confirming that the existing suite still passes as before. The FaceInfo cases (hole flags per shape, barrel outline points and bounds, legacy type mapping), the purpose list ids, masks and stream bytes, and the paper stream order and defaults should all be unaffected. Then I re-run the formatter over the touched files to confirm it reports no further edits.